The frame tests are split into many tiny cases that each check one or two facts about the same affines. This matches neither the consolidated style the other suites are moving to nor their level of detail. One table test also re-derives a 3×3 determinant by hand instead of asking the frame resolution for it. I want the frame tests folded into a few cases grouped by theme, with the same checks and no lost coverage. The tie-breaking test should confirm the positive orientation through the library itself, so the test and the code cannot drift apart.

Right now the frame test file has separate cases for the diagonal table, the cross-format maps on a positive determinant, the degenerate affines, and the sheared world map. The cross-format case builds its own diag(2, 2, 2) block. The sheared case builds a {2, 1, 0, 0, 2, 0, 0, 0, 2} block. Each sits on its own, and the degenerate and sheared cases plainly belong together, as do the diagonal table and the cross-format checks. I'll merge them into diagonal_affines_and_cross_format_maps and degenerate_and_sheared_affines. A short comment stays where the cross-format case began, so a reader can still see where that theme starts. The input_format_name string checks go along with the cross-format block.

One check moves instead of staying put. The assertion that FrameMaps::resolve with InputFormat::Mrtrix gives an identity to_world was tied to the single diag(2, 2, 2) case. It holds by construction: mrtrix input is already in the world frame. So it belongs inside the loop over the diagonal table, where it runs against every case rather than one. That widens the coverage. If some table entry ever broke it, that would be a real finding, not a test artefact, so I'm comfortable with it.

In dominant_component_ties the loop expands the cofactor determinant of info.affine inline and then calls ASSERT_GT(det, 0.0). That duplicates logic the frame resolution already carries. FrameMaps exposes affine_determinant_sign, so I'll assert that FrameMaps::resolve(InputFormat::Fsl, info).affine_determinant_sign equals 1.0. This does two jobs. It still guards the precondition that every tie case is positively oriented, and it pins the sign the library computes, so a wrong sign in the code fails here too. The exact comparison with 1.0 assumes the field holds a plain ±1 sign; I should check how it is set before relying on equality. Going from ASSERT to EXPECT means the frames_divergent check still runs after a failure. That is fine, since both outcomes are worth seeing.

Nothing outside the tests should need to change. After the merge, the diagonal table and the degenerate, broken and sheared expectations should read exactly as before, apart from the added identity check. The file should no longer do any arithmetic of its own on the affine.